The IO selection dialog has a file-local helper that returns its registered "IO names ready" window message, and its generic name probably clashes with a same-named helper elsewhere in the scope panel code, for example when sources are compiled together in a single unit. The build should succeed with no name collision, and the dialog should still fill in its captions once the background name lookup finishes.

CIoSelecDlg registers a window message under the string "KORVANE_SCOPE_IO_NAMES" through a small helper named IoNamesMessage. OnInitDialog captures that message ID in the worker lambda, which posts it back to the dialog with the QStringList payload once ReadIoFunctionNames returns. WindowProc compares incoming messages against the same helper and calls SetCaptions, then clears m_bPending. The helper's name is generic enough that it probably matches another dialog's helper. If both files' helpers are file-local, a unity or jumbo build still puts them in one translation unit, and that breaks compilation. I still need to check exactly where the other definition lives.

The smallest fix is to give this helper a name tied to the selection dialog, SelectionIoNamesMessage, and update its three uses: the definition, the capture in OnInitDialog, and the comparison in WindowProc. I keep the registered string as it is. Windows returns the same message ID for the same string, and each dialog posts only to its own window, so sharing the ID does no harm. Moving the helper into a class or namespace would also work, but renaming touches less code. A good check is a build with files merged into one unit, plus a test that the captions still update after the worker posts its result.